The device-attribute text functions return Qt strings. That forces the command-line tool, which has no use for Qt, to link Qt and convert every line with toStdString. The attribute and port-name lines should come back as plain standard strings, so that non-GUI code can use them without Qt. The dialog must still show the same text.

Today attributeLine and portNameLine return QString. attributeLine builds its text with QStringLiteral and arg, formatting hex values through formatHex from c_number_text.h. The portName helper widens the port name's bytes as Latin-1, and portNameLine prefixes "Port Name: " to that result. The store-listing code calls toStdString on every attribute and port-name line, so this header is one place that keeps Qt in the non-GUI path. I'll switch the three declarations to std::string and drop portName completely. portNameBytes already gives the bytes, so the name line becomes "Port Name: " plus those bytes. attributeLine can format into a small snprintf buffer, "0x%X" of the value cast to unsigned for hex and "%d" otherwise, which removes the need for formatHex.

The dialog then needs its own byte-to-QString conversion at each InsertTreeItem and setText call. I'll probably keep it as a small helper so every call site widens text the same way. Whether that widening is Latin-1 still needs a look, because that is what decides whether non-ASCII names show the same as before. The CLI loses its toStdString calls. Tests should pin down that hex lines stay uppercase with 0x, and that negative hex values print their two's-complement form. They should also cover a port name that fills the field with no NUL, and non-ASCII bytes in a name.